Carved documents come out the wrong size. The writer works in whole sector chunks: a short document is padded to a full chunk, the file runs past the document's end, and non-ZIP documents are quietly cut at a fixed size. A file that cannot be created is skipped without a word. A scan that is stopped half way leaves a half-written file under the document's normal name. Each carved file should hold exactly the document's bytes. A file with the document's name should always be complete. Cut-short or interrupted output should be clearly marked as partial, and a failed write should be reported with its reason.

Today `WriteDocumentSectors` reads the disk through `ReadChunk` in `kChunkSectors` pieces and zero-fills anything unreadable. It always writes one full first chunk, even for a short document. When it lands exactly on `end`, it repeats the previous chunk length, so the file ends with sector `end` plus whatever that length drags in. For every type except ZIP it stops once `kCappedBytesAfterFirstChunk` has been written after the first chunk, and nothing records that cut. If the file cannot be created it returns nullopt and the caller skips it silently. A stop request sets `complete = false`, but the file stays under its final name, so an unfinished document looks finished in the destination folder.

The root cause is that the writer is sector-oriented and knows only a start sector and an end sector. The scanner now hands over a closed document with a byte `start`, a byte `length` and a `truncated` flag, and reading goes through a `ByteSource`. So I write exactly `length` bytes from `start` by letting `source.Visit` pass its own buffers straight to `WriteAll`. I drop the chunk vector, the repeat-last-length rule and the cap. Deciding how long a document is, and whether it was cut short, belongs to whoever closed it, not to the writer. For the same reason the OLE re-typing by fixed offsets (`RefineOleType`, `RetypeFromLeadingBytes`) no longer belongs here. The kind arrives already decided as a `DocumentKind`, and `CarvedFileName` builds the name from `KindStem` and `KindExtension`, so ZIP flavours can get their own extensions.

For naming, I write to the final path plus `kWritingSuffix` and `rename` only after every byte is written and `close` has succeeded. A file under the document's own name is then always whole, even if the program dies mid-write. The temporary file is created by unlinking whatever has that name and opening with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing link is never followed. This replaces the lstat-then-truncate approach. `rename` replaces a file or link at the target in one step. A truncated document is named with `kPartialSuffix` from the start. A stop request between pieces keeps what was written but also moves it to the partial name with outcome `Partial`.

Every failure goes through one path: creating the file, a write, the source range, `close`, or `rename`. That path records `strerror(errno)`, closes the descriptor if it is still open, removes the temporary file, zeroes `bytes` and marks the outcome `Failed`. The result is always a `CarvedFile`, never nullopt, so the reason reaches the caller. `WriteAll` currently treats a zero-byte write as a failure without setting errno, so the message would be stale. I set `ENOSPC` there. When `Visit` reports the range out of the source, I set `EIO`.

There is one subtlety. I check `writeFailed` before `inRange`, and I must confirm that `Visit` returns false only for a range it cannot cover. It must not also return false when my callback ends it early on a stop; otherwise a stopped write would be misreported as an I/O failure. `CarvedFileWriter::WriteCarvedFile` also has to change. It should pass the `ClosedDocument` through and record failed files as "path: error" with `OnFileFailed`. It should list partial files separately through `OnFileWritten` and count only whole files in the totals. The header's pattern tables and type codes go away along with the re-typing.

Tests should pin down several things. A short document yields a file of exactly its length, with no padding. Both a truncated document and a stopped write end up under the partial name, and no writing-suffix file is left behind. A failed write leaves no file at all and carries an error text. A symbolic link already sitting at the target name is replaced, not followed. A zero-byte write is reported as no space left.